Loading large text files, such as the catalogue and the INI-style figure files, is slower than it should be. Every line read is copied into a fresh string, and both the line scanning and the encoding conversion look at one byte at a time, even though nearly all text is plain ASCII. I want faster reading and parsing of these files, with exactly the same results for every encoding and line end.

Today `TextFileReader::ReadLine` fills a `std::string`, so callers that only look at a line and move on still pay for a copy each time. I will add a `ReadLine(std::string_view&)` overload that hands back a view into the reader's own buffer, valid until the reader is changed again, for example by the next read. Its callers then have to take `std::string_view`: the catalogue's `AddLine`, `AddCategoryLine` and `AddUnitLine`, and the INI section reader. Their `npos` checks move to the `string_view` forms. I keep the copying overload for callers that hold on to a line.

For the scanning, I want one shared word-at-a-time test in the header, `MatchingBytes`. It XORs the word with the target byte repeated in every position, so a matching byte becomes zero. It then flags zero bytes by masking the low seven bits before the add, which means a carry cannot spill into the next byte and give a false hit. `std::countr_zero` then finds the first match, and that only works on little-endian, so a `static_assert` pins it. Tests should cover `MatchingBytes` with c = 0, 0x80 and 0xFF and with neighbours that differ only in the top bit. They should also check that the view and string overloads agree on CR LF, CR, LF, Ctrl-Z, UTF-16 and Windows-1252 input, including lines shorter and longer than eight bytes.